The line transport keeps every byte of an input line until a line feed arrives, with no ceiling. A client that sends one enormous line, or never ends one, can drive memory up without bound, and running out of memory while holding that line is not handled as an ordinary bad message. Separately, when the client closes its end of the output, nothing records that replies can never be delivered, so the session keeps working as if someone were listening. Over-long lines should be skipped and answered as undecodable while the session continues, and a permanently lost output should be observable so the session can end.

Today `read_line` clears `line_` and appends buffered bytes until it finds a line feed. The only size care is afterwards: if the capacity left from a previous line exceeds 1 MiB, it is released. While a line is being read, nothing limits it, and a `std::bad_alloc` from appending has nowhere sensible to go. `ReadOutcome` has only Line, End, Interrupted and Failed, so a line cannot be rejected while the stream keeps going.

I want a ceiling set when the transport is built. A defaulted parameter to `open` keeps existing callers unchanged and lets tests pass a tiny limit. Closing the input or failing the read would be simpler, but one oversized message from a client should not end the whole session. So once a line crosses the limit, or an append throws `bad_alloc`, I switch into a discarding state. In that state I drop whatever was kept right away, consume the rest of the line without storing it, and report a new TooLong outcome at the line feed. The receiving side can then answer it the same way as any undecodable line. I will put the byte-taking into a helper so that the per-buffer logic stays in one place. The check adds the bytes being taken, including the line feed, to what is already held, and compares that with the limit using a strict greater-than. A line whose total size, line feed included, equals the limit is therefore kept. Edge cases: a line that spans many buffer refills, a line feed arriving in the same chunk that crosses the limit, and input ending while a line is being discarded. The discarding flag has to be reset at the start of each line.

For the output, I will add an atomic flag that records when a write fails because the output can never be read again. I will expose it through a const accessor that any thread may call. The session side probably needs a matching event to stop once that happens, and decoding should also treat `bad_alloc` as a parse failure.

Tests should cover these cases. With a small limit, an oversized line gets the parse-error answer and the following line is still delivered. A line exactly at the limit is accepted. After the reader closes the output, `output_gone()` becomes true.